peek's Shift_JIS-to-UTF-8 reading works only after two global steps run in the right order: the font table must be loaded into shared state, and then a reverse table must be built into a file-scope array inside peek. Building that table also disturbs, and then has to reset, a global count of unmapped characters. Tests must repeat the same ritual. The compression and conversion code peek uses also lives under cutter-flavoured headers. I want the font table owned and passed explicitly, and the conversion shared rather than private to peek, with unchanged output.

Today peek keeps a 64K-entry `inverse_table` at file scope. `make_inverse_table` fills it by walking code points from 0xFFFE down to 0x80. It skips surrogates, calls `put_sjis` on each one, and checks whether `unmapped_count()` moved, so the lowest code point that yields a code wins. It then maps the replacement code to the geta mark 0x3013 and calls `reset_unmapped_count()` so the walk leaves no trace. `load_font_table` calls a global `make_u2e_table(fontfile)` and then `make_inverse_table()`. `sjis_to_utf8` reads from that array. The test in this file does the same thing by hand: it loads `examples/font.bin`, builds the inverse table, and then calls `peek::sjis_to_utf8`.

The trouble is the hidden state. Nothing stops a caller from converting before the tables exist. Every test that converts depends on an earlier global call. The count reset is a workaround for the walk piggybacking on real conversion bookkeeping. I want the table to be a value, filled from the font file, with a reader built over it. Then the dependency shows up in the signatures, and `print_text` takes the reader as an argument instead of reaching for globals. I could have kept the global and only moved it into a shared header, but that keeps the ordering hazard and the count side effect, so I would rather pass the table explicitly. `load_font_table` then takes the table by reference, and only the font-loading error path stays where it is.

The same pass moves the LZ77 code and the Shift_JIS code into shared headers under one `palm` namespace: `lzss.hpp` instead of `compress.hpp`, and `sjis.hpp` instead of `unicode.hpp`. In this file that means `palm::lz77_state`, `palm::lz77_max_compressed_size` and `palm::lz77_compress` both in `write_sample_chunks` and in the verify test's hand-built stream of an altered text. Peek's own `max_stream_size` uses the new name too. The in-memory archive helper changes as well. It used to build a three-field archive source from a null file, a span and a size. It now returns a `common::byte_source` built straight from the span, which is probably the shared reader type the archive walk expects now. I still need to check that its constructor derives the size from the span.

Behaviour should not move. The conversion has to keep dropping only a zero that closes the input. It has to keep tab and newline and replace other control bytes below 0x20 with U+FFFD. A lead byte at the very end, with no second byte, or a pair with no mapping, also gives U+FFFD and advances one byte. The geta code has to read back as 0x3013. I also want to confirm that the shared table-building keeps the "lowest code point wins" order and still leaves the unmapped count untouched.

Other call sites follow. The verify path used to reach into cutter for `get_script`/`rearrange_script`; it now probably gets its text from a shared chunk-text header and threads the table through `library_chunks`. The reflow tests that sat in cutter's test file go away with that code, presumably to live beside the message-block code. I need to check that they land somewhere rather than being lost.

In the tests I keep the existing pins but build them against a local table and reader: "a\tb" from bytes ending in zero, and the signs 81 7E, 81 8B, 81 7D plus a lone E9 reading as ×, °, ± and U+FFFD. The sample text test must still report "1 damaged chunk: … (record 2)", show the damaged stream up to its seven bytes of text, and render the geta mark in "caf〓". That proves the reader passed into `print_text` is the one actually used.